Today a guarded folder is trusted only by its path. The installation folder or the Start-menu group could be swapped for a link to somebody else's folder after the run found it, either during the run or while no run is active before a recovery. Then a rollback or finishing pass would follow that link and touch files there. The session should remember where each guarded folder really was when it first found it, and the journal should carry that across to a recovery. A folder swapped later should then lead nowhere the run or its recovery acts.

Right now the journal keeps guarded folders as a bare list of paths. LoadGuards rebuilds that list from the guarded records when a recovery starts, skipping duplicates by case-insensitive compare. KeepForTheFinishing and JournalRollBack carry the guarded records forward, the latter only when keepFolders is set. The link check can only look for reparse points below each guarded folder. It cannot notice that the guarded folder itself has become a link, because nothing records what that folder resolved to when the run first saw it.

The fix is to pair each guarded folder with its final path, resolved through a handle with links followed. This happens when the folder is guarded, or when the run creates it later. The pair is written to the journal as a second record kind, so a recovery compares against what the run found and not against whatever is on disk by then. I am keeping the plain guarded record and adding an identity record next to it rather than widening the old one. That keeps old journals readable, and a folder that is not there yet still gets its plain record.

In LoadGuards I treat both kinds alike for the folder list, so an identity record alone still registers the folder. I find the index by a linear scan, add the folder when missing, and fill the final path from an identity record only if none is set. This way the first, earliest-learned value wins. Finals is a fixed array of kMostKnown entries, so any index at or past that gets no final and falls back to resolving at each check. The type changes from TextList to a GuardedFolders struct, so additions go through guarded.Folders.Add. The identity records must also survive wherever guarded ones do: in KeepForTheFinishing, in the keepFolders branch of JournalRollBack, and in JournalHasRunChanges, which must not count them as run changes. Callers that took the old TextList, such as RemoveFolderAt, probably need a look as well.

A test should swap each folder for a link at every step, a guarded one only after the run has recorded its final path. That means the Data folder, the installation folder holding UnInstall.exe and UnInstall.ini, and the Start-menu group. After each swap, it should check that nothing behind the link changes through the run and its recovery. A swap made before the final path is known should stay out of scope.